When a text snippet includes other files, the automatic pages ignore them. Only the snippet's own lines are laid out and flowed, so an included file's text never reaches the pages, even though a reader expects it where the include stands. The same gap applies whether the text is a short internal stream, a stream that names a file, or a long stream kept in the document's stream file. The wanted outcome is that included text is paged as if it had been typed in place, and that the page count agrees with what is printed. The console should still say "Reading an internal stream" for a text that does not name a file.

Today `StreamLook` resets its state and then takes one of two paths. For a snippet whose long stream lives in the stream file (`s.inFile`), it reads statement lines from `statementText`, sets `keepLines`, and builds a `layout` without holding the text unless it flows over pages. Otherwise it sets `fileText` from `streamFileText(s)`, looks at that text or at `s.stream`, and finishes by deciding whether lines are kept. Later, `generatepages` uses `look.fileText` both for the console line ("Reading ... and checking for pages" versus "Reading an internal stream ...") and for `snippetName` in the layout warnings. Held texts go into `fileTexts`, and their contents later replace `s.stream`.

The problem is that nothing in this flow expands includes. The flowing code sees only the snippet's own statements, so included text is never paged. I will run `expandIncludes(t, this->lines)` after the text has been looked at. When it returns a value, that value becomes `fileText`, and I look at it again so the statement lines match the expanded text. `fileText` already carries a text held whole into `fileTexts` and then into `s.stream`, so putting the expanded text there reuses that route and needs no second carrier.

The `inFile` path needs its own check. Its `keepLines` route keeps the text in the stream file and numbers lines against `statementText`. An included file cannot fit that scheme. So I first ask `hasInclude` on the statement text and lines. If it is true, I unescape the stream file's copy of the snippet to get the whole text, look at it, and expand it. If expansion gives nothing, I hold the whole text anyway, then look again. The shared ending moves into a private `lookAtWhole` so both paths finish the same way, and it sets `kind = Kind::Text`.

This breaks an assumption. `fileText` having a value no longer means the stream names a file. An internal stream with an include would otherwise be reported as "Reading <stream>", and its warnings would be named as though it came from a file. I add a `fromFile` flag. It is reset with everything else and set only from `streamFileText`'s result. The report and `snippetName` use it instead. Once a held text replaces `s.stream`, both in the numbering loop and in the later loop that moves text out of `fileTexts`, `s.inFile` has to be cleared. Otherwise later code would still treat the stream as living in the stream file. The engine's `measureSnippet` gets the same expansion, so measured heights agree with the pages. The text comment there says it follows the automatic pages.

There are edge cases to consider. A stream that names a file may itself contain includes, and it goes through the same expansion. A failed expansion keeps the unexpanded text. The line-keeping threshold in `lookAtWhole` now applies to the expanded text. That is probably right, but it is worth a look, since an expanded short stream can become long.

Tests, probably built through the new `simDocument` span overload, should cover several cases. An internal stream that includes a file should page the included text and report as an internal stream. A file-named stream with an include should page its included text too. A long `inFile` stream with an include should end up with `s.inFile` cleared and the expanded text in `s.stream`. An include of a missing file should still page the snippet's own text. Finally, warnings for unknown layout words should still name the snippet correctly.